Several messages that report counts of waypoints, records or routes use one fixed wording whatever the number is, so they read wrongly for one item, such as "1 waypoints" or "all 1 records". Each such message should pick singular or plural wording from its counts, in German and English.

Today the waypoint-table-full box, the "file stopped, table full" box, the routes download result lines and the damaged-file stop message all pass fixed text numbers to lang_text: 9457, 9303, 9115, 9110 and 2525. Each of those texts has only one wording, so a count of one reads wrong. Other messages already go through count_text with a table of forms, so I move these messages onto it too, with a form table for each. The damaged-file message, and the "printed" list message, depend on two or three counts at once, so count_text has to accept extra counts. read_stop then takes the finished text instead of a text number, and its special case for 2525 goes away.

In this test file the expected strings for the full table and for the OZI read have to be built the same way, through count_text with a count of 1. Otherwise the tests would compare against the old fixed wording. The count-text tests should pin down every mix of one and two for the multi-count texts.